When the editor is killed while a test-play game is running, the scratch game directory it made under the temporary folder is never removed. Over time these leftovers pile up, and nothing ever cleans them. The wanted outcome is that a later run of the editor finds directories left behind by an editor that is provably gone and removes them. It must never touch a directory whose owner may still be alive, a directory of another user, or anything not named as ours. It should also be possible to make the scratch directory somewhere other than the system temporary folder.

Today MakeScratchGame builds its pattern as the temporary folder plus "trok-edit-play-XXXXXX" and hands it to mkdtemp. RemoveScratchGame deletes that directory when the game ends normally. If the editor dies mid-game, nothing remembers the directory. Its name says nothing about who made it, so a later run cannot tell an orphan from a directory another running editor is using right now. That missing owner information is the root cause, and I have to fix it in the name itself.

I'll write the owner into the name as the prefix, then the process identity tag, a dash, then the six unique characters. The tag comes from base/process_identity: ThisProcess fills a ProcessIdentity, and IdentityTag turns it into text. The tag has to carry the start time as well as the pid, because pids get reused. If ThisProcess fails, I fall back to the old bare name, and no sweep ever treats that as abandoned.

RemoveAbandonedScratchGames walks the parent folder. OwnerTagOf accepts a name only when it has the prefix, enough length for a tag plus the dash and six unique characters, and a dash just before those six. The old bare names, and anything else, yield an empty tag and are skipped. Before deleting, I lstat the entry and require a real directory, not a link, owned by geteuid(). Only then do I ask TagOfGoneProcess, so the decision to remove rests on positive proof that the owner is gone, not on failing to find it. Removal reuses RemoveScratchGame, which removes links rather than following them. A failing temporary folder lookup or directory_iterator makes the sweep do nothing. I'm adding an optional parentDir to ScratchGameSources, so tests and callers can choose where the directory lives, and the sweep takes the same parent. Callers still need to invoke the sweep, probably at editor start-up, and that needs a look.

Tests should use a private parentDir and check these cases. A directory made by MakeScratchGame in the live process survives the sweep. A directory named with a tag for a dead process is removed and counted. A bare "trok-edit-play-XXXXXX" directory, a symlink with an abandoned-looking name, and a plain file with that name all stay. A name with the wrong separator before the unique part is ignored. The return value should match the number actually removed.